When the drill cannot reach the class server, a teacher or pupil has no way to find out why short of opening the program and guessing. We want a windowless way to run the program that reaches the server the way the drill does, says in Russian what works or what is wrong, and ends with a meaningful exit status.

Today main dispatches one windowless mode: --export-csv goes to ExportCsv, which starts only a QCoreApplication, loads the progress module through window::LoadProgressModule and returns. The server check fits the same pattern. It never drills, so it belongs in ProgressModule, which is loaded only when asked for, and not in the main binary. I add a CheckServer mode that takes no further arguments and returns 2 when extra ones are given. It returns 1 with a Russian message when the module file is missing. Otherwise it hands back the module's own exit status. The check is done by journal::CheckServer against the real ServerService and journal file, so it reaches the server the same way the drill does.

ProgressModule gains a pure virtual CheckServer. Because the interface changes, its IID moves from /2 to /3, so an old module is not accepted. The module implementation prints each result line and flushes stdout. Tests should cover the exit statuses 0, 1 and 2. They should also confirm that the stray-argument message goes to stderr while the check's lines go to stdout.